The engine class exposes its callbacks as a loose set of public members: log_sink, progress_sink, terminate_sink, custom_hook_sink, before_hook_sink, preview_bitmap_sink and wait_service. The same class also carries option, progress and threading declarations that have little to do with running a job. Callers and tests poke these fields directly, so the class is hard to read and hard to change. The callbacks should be grouped under one clear place on the engine, and the wait service should be set through the engine. Behaviour must not change.

Right now the conversion component wires each task by assigning straight to public fields of the engine. In new_task it sets log_sink and wait_service. In open_task_input it sets preview_bitmap_sink. AddTask sets progress_sink and terminate_sink, and it clears log_sink when open_input_file fails. configure_task_output sets custom_hook_sink or before_hook_sink, depending on the options. Every slot is its own member of TCustomFFmpeg, declared next to GenericOptions, ProgressFigures and the priority enum in the engine header. That header has grown heavy and mixes concerns.

I am moving the callbacks into an EngineSinks struct that holds log, progress, terminate, custom_hook, before_hook and preview_bitmap. The engine exposes it through sinks(). The generic options and the progress figures go into their own headers, which the engine header includes, and the job-runner header comes in as well. The wait service is different from the other slots. It is probably handed to the threading part, so it gets a setter, set_wait_service, rather than a field in the sinks struct.

I could have kept the flat fields and only moved the types out. But grouping the sinks gives one place to clear them or hand them over, and it keeps the engine's public surface small. The mechanical edit in this file is to rename each assignment. The lambda bodies stay as they are: DoLog with severity_of_verbosity, DoPreviewBitmap, DoProgress, DoTerminate, DoCustomHook and DoBeforeHook.

Ordering has to stay the same. The log sink must be in place before open_input_file, so that opening errors are reported. The failure path must still null it before returning -1, so a task that is thrown away holds no callback into the component. The custom hook must still take precedence over the before hook.

The tests change with this. They now write through sinks(), and they read failed() and error_message() as accessors instead of fields. Those accessors are part of the same tidy-up, so the other member uses need a look across the project. The hook and preview tests should still pin down the existing behaviour through the new access path: before_hook is asked per frame, and a thrown before-hook error is logged as "Error occurs OnBeforeHook". custom_hook sees 320-wide bitmaps numbered from 1, and preview bitmaps keep their frame numbers. With that, the sink wiring is exercised without any behaviour drifting.